The fixed-record parser in the index code still uses an older naming style that clashes with the rest of the C++ codebase. The class, its field-definition and field types, the alignment enum and its methods are all T/pa-prefixed and PascalCase, and some names are cryptic, such as RecNo, Eof and Bof. Please rename this API to match the project's usual conventions and update every caller, including the fuzz harnesses and the unit tests. Behaviour must stay exactly the same, and the fuzz targets must keep building and checking the same properties.

This fuzz harness builds a fixed-record layout from its input bytes. The first byte sets the field count (data[0] % 9) and the read-only flag (bit 0x80). Each field then takes two bytes. In the shape byte, width is shape & 31, bit 32 selects right alignment and bit 64 turns filtering on. The second byte is the fill character. The rest of the input becomes the file. The harness opens it with TFileParsing and checks that RecordCount equals the file size divided by the record length, or zero when the length is zero. It then walks forward with Next and asserts RecNo at each step. After that it calls Last, checks Eof, steps back count+1 times with Prior, and checks Bof. At every stop, readAll checks size relations between RawText, AsString and the field definition's Size, and checks how IsNull relates to them.

The trigger is a rename of the parser API. TFileParsing and its header file_parsing.h become RecordReader in record_reader.h. TParsingAlignment::paLeft and paRight become FieldAlignment::Left and Right. The methods move to camelCase. Some also get clearer names: RecNo becomes recordNumber, Eof and Bof become atEnd and atBeginning, Fields(i) becomes field(i), FieldDefs becomes fieldDefinitions, and FieldDef().Size() becomes definition().size(). Once the old names are gone, this harness stops compiling, so it must move with them.

I could keep the old names as aliases or deprecated forwarding shims so that callers migrate slowly. But that leaves two vocabularies for the same class. The callers I know of, the fuzzers and the parser tests, are few enough to update in one step, so a clean rename with no compatibility layer is simpler. The same reasoning covers the base class. TCustomInfoParsing becomes RecordFormat, and TParsingField becomes RecordField, which the field tests use directly.

This must be a pure rename. I keep every byte-to-parameter mapping in the harness as it is: the field count modulus, the width mask, the alignment and filter bits, the fill byte and the read-only bit. I also keep every assertion's meaning and every comparison bound as written. That includes the recordNumber range check against max(count - 1, 0) and the count + 1 backward steps before atBeginning must hold. The argument order of fieldDefinitions().add stays name, width, alignment, fill, filter. Because the call name gets longer, the continuation lines no longer line up under the opening parenthesis. That is purely cosmetic, and I may leave it for the formatter.

Beyond this file, the line-oriented fuzzer needs the same updates, including its use of fieldByName and recordText. The fixed-record unit tests also use setActive and Active, which become setOpen and isOpen. The field tests that subclass the record-format base need updating too. The parser headers and sources themselves carry the real rename. Anything else that includes file_parsing.h or custom_info_parsing.h probably needs a search and update as well.

For verification, the existing tests are the specification. The fixed-record test still expects three records, with the short tail line ignored. It expects Last to land on record 2 with the text "33333333012000\r\n", and Prior at the start to leave the reader at the beginning. The fill-rule table in the field tests must give identical asString and asCurrency results. Building both fuzz targets and replaying their corpora should hit no FUZZ_CHECK failure, which confirms that the renamed calls map one-to-one onto the old behaviour.